Leading and trailing constraints always resolve as left and right, even inside right-to-left views. Changing a view's semantic content attribute should flip its leading/trailing constraints. Otherwise RTL interfaces lay out as if they ran left to right.

Today the layout engine turns every constraint attribute into an expression without regard to direction. Leading and trailing are handled as left and right, so a view forced right-to-left, or living under an RTL application, still gets its leading edge on the left. My fix is to have the engine check whether a constraint involves leading or trailing and whether its first item's effective direction is right-to-left. If both hold, it maps leading to right and trailing to left and negates the expression before subtracting the constant, so distances run leftwards. The constraint needs a way to say whether it is directional. The existing free function isDirectional clashes with that member name, so I rename it isDirectionalAttribute.

Resolving once at install time goes stale when a view's semantic content attribute changes. I could rebuild the whole engine, but reinstall already removes a constraint and re-adds it. So I give the constraint a private hook that reinstalls with no change, and UIView::setSemanticContentAttribute calls it only for directional installed constraints whose first item is in the changed subtree. Because the hook is private, UIView probably needs friend access, which I still need to check. A test should show that a leading constraint under ForceRightToLeft pins the right edge, with the constant measured leftwards. It should also show that toggling the attribute moves the view back, and that left/right constraints never mirror.